When a rebuilt history record pairs translations with transcript lines and the target language is present but only whitespace, that blank value should not be used as the language. Such a record should behave as if no language were given and fall back to "translation".

The translation-pairing rule already falls back to the "translation" label when the language is absent, and it uses a real code such as "fr" when one is given. A language that is present but only spaces, like "  ", is probably passed through as is. That would give a pair labelled with blank text and no usable language. The likely cause is that the rule only asks whether the optional holds a value, not whether that value has any content. I want the rule to trim the language and treat an empty result exactly like a missing one, so both cases take one path. I prefer this to leaving each caller to clean the language up.

The test adds a data row to the position-based pairing case. It has one transcript line "A", the translation "Eins" and the language "  ". The expected single pair is "history-m-transcript-1|1|translation|Eins". That is what the no-language case produces, so the row pins down that blank and missing languages end up the same.